The global search dialog TF_PesquisaGlobal5 builds its whole layout and controls when it is created at startup, yet most sessions seldom open it. That slows loading for nothing. Its controls should be made only when the search is first opened, and Open should behave exactly as it does today.

Today the TF_PesquisaGlobal5 constructor sets the caption, font and client size, then goes straight on to build the QVBoxLayout and every control below it. The form is made at load, so that work is paid for every session, opened or not. The sibling search forms are getting the same treatment. My plan is to keep only the cheap window setup in the constructor. The layout and control building moves into a criaControles method, which the constructor hands to buildLater. Open then calls ensureBuilt before it touches anything. I avoid building on showEvent because Open uses Query, which is closed and given its SQL before the form is shown.

The edge cases are anything the controls create that a caller might reach before Open. Query may be created inside the deferred block. If so, Open stays safe only because ensureBuilt runs first. I still need to check whether other public methods, such as valorPredicado or outside callers writing to members, reach controls without going through Open. TF_PesquisaGlobal had to move its Query creation back into the constructor for exactly that reason. The translations need the same check: the Report form now registers its texts before its controls exist, so I should confirm how this form's texts are applied. A test should pin down that construction creates none of the child controls, that the first Open builds them once, and that a second Open neither rebuilds nor duplicates them.